An output's relay has no limit on how much input it takes. It forwards whatever rate the latched sender pushes. A flood of datagrams into the input port, from the sender or from anyone else, costs the service CPU without end. I want each output's input held to the configured MaxInputPacketRate and MaxInputBitrateKbit. The sender should be held to that bound, and all input read should be held to a fixed multiple of it, so strangers cannot starve the sender. Drops over the bound, and datagrams the kernel drops meanwhile, should be counted by cause and logged once.

Today the relay reads datagrams in batches and latches on one sender. It refuses other sources, counted in droppedOtherSource, and drops padding-only packets. Everything else from the sender goes on and into the buffer, however fast it arrives. A flood costs a read and a source check per datagram, and nothing caps how many of those happen per second. I plan to measure that cost as the service's CPU share under a one-sender flood, plus RSS across add, flood and remove cycles, with both builds side by side.

The bound has two levels. The sender gets a packet rate and a byte rate from the config. All datagrams read, from any source, get four times that, since a stranger's datagram is cheap: only its read and the source check. A single bound on the sender would leave a stranger flood unbounded. A single bound on all input would let a stranger crowd out the sender. Both bounds refill from the injected clock.

Reading as fast as possible and discarding the excess in user space would still burn the CPU. So once the reader runs out of room it waits, reading one batch per wait, and lets the kernel queue fill and drop. The wait has to stay short, because Stop waits for it. Those kernel drops must not vanish from the counters. I will turn on SO_RXQ_OVFL on the input socket and read the drop counter from each datagram's control data. A new droppedQueueFull counter gets the difference from the last reading, and droppedOverRate counts what was read but refused by either bound. Both need fields in OutputCounters and OutputRow, and the metrics export probably needs a look too. The log line about being over the bound must come once per episode, not once per datagram.

Edge cases follow from the counts. Probably a zero rate means no bound on that measure, since the first test sets the bitrate to 0 and relies on the packet bound alone. A datagram refused for the sender's bound must not be buffered, so a NACK for it misses. The kernel reports drops only on a later datagram, so the count lags until another one arrives after the queue has room.

The first test uses a ManualClock that stands still, so the bounds refill only when it moves. The sender latches with sequence 1. Then 30 stranger datagrams, the sender's sequences 2 to 30, and 40 more stranger datagrams follow: 100 reads in all, few enough to fit the socket queue. At a packet rate of 20, the sender's 1 to 20 go on and 21 to 30 are over the bound. The read bound of 80 is reached partway through the last stranger group, leaving 20 refused as over the bound rather than as another source. So I expect 50 other-source drops, 30 over-rate drops, no queue drops, and a single log line. Sequence 20 is buffered and 21 is not. After moving the clock a second, one more sender datagram must follow exactly 20 forwarded ones.

The second test sets a rate of 1 and sends 3000 datagrams, far more than the queue holds. It expects the first to be forwarded. It then sends extra datagrams until read plus kernel-dropped equals everything sent, and requires some kernel drops. Every datagram read but the first should be over the bound. After the clock jumps, a fresh datagram should be the next one forwarded.